Right-clicking inside the embedded browser page does not reliably show the application's own popup menu. Often the browser engine's built-in context menu appears, or nothing appears at all. Keyboard handling inside the page has a similar problem, because keys typed there may never reach the main form. Right-clicking anywhere in the page should always show the application's menu at the click point and never the engine's default one. Shortcuts pressed while the page has focus should also work.

Right now CreatePages sets the page view's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at QCursor::pos(). It also installs the main form as an event filter on the view only. The trouble is that the engine renders into child widgets of the view. Right-clicks and key presses go to those children, not to the view, so the custom-menu signal probably never fires from them and the filter never sees their keys. The engine's own context menu then shows instead.

I'll install the form as an application-wide event filter, because the engine's child widgets may be created late or recreated. In eventFilter I'll catch QEvent::ContextMenu whenever the watched widget is the view itself or something the view isAncestorOf. For those I pop PopupMenu1 at the event's globalPos and return true so the engine never shows its menu. Using globalPos is better than QCursor::pos, since it also places the menu correctly for keyboard-triggered menus. The view's policy becomes Qt::NoContextMenu, and the old signal connection goes away. The existing KeyPress branch should then see keys from the page's children too, but I still need to check that it does not now react to keys in unrelated widgets such as the find bar.

A global filter runs for every event in the app, so it must be cheap and must not outlive the form. I'll remove it in the destructor before engine_ is reset. The WebBrowser1 null check guards events that arrive before the pages exist. The drag/drop branch above may now also see events from other objects, so its conditions need a look. A test should check that a right-click on a child of the view shows PopupMenu1 at the click point, and that a right-click elsewhere is left alone.